The dashboard's figures read from a station's file do more work per test than they need to. The stored neighbour columns are NULL at a unit's first and last test and for tests that count as no unit's. Every "first in the period", "last in the period" and "first or last of its day" check therefore needs an IS NULL branch and a separate counted-test flag. I want the file to store these neighbours so that each check is a single comparison and the figures stay exactly the same. The server's data and queries should keep their current meaning.

Today both dialects treat the previous and next columns the same way. Both the trigger-maintained columns in the file and the table expression that `fromRecords` builds for older files and servers hold the neighbour's start time, or NULL. The value is NULL when there is no neighbour, and also when the test reached no verdict or has no serial. `setNeighbours` copies `w.<column>` straight across. The columns `fileStep` declares are plain `INTEGER`. The figures query then has to write `prev IS NULL OR prev < {A}` and multiply every sum by a per-test `u` flag, so that uncounted tests drop out.

The NULLs carry two different meanings: "no neighbour" and "not counted". If each meaning had its own sentinel, one comparison would do. For the file, "no test before" becomes 0 and "no test after" becomes `NeverAfter`, a millisecond value beyond any real start. A test that counts as no unit's gets the reverse: `NeverAfter` before it and 0 after it. That way `prev < {A}` and `next >= {B}` are both false for it, and it is never a first or last test. The columns become `NOT NULL` with defaults that match the uncounted encoding: `NeverAfter` for previous and 0 for next. `setNeighbours` coalesces the window's NULLs to 0 and `NeverAfter`, and `fromRecords` wraps LAG and LEAD the same way in the SQLite branch, with an ELSE for uncounted rows. The server keeps its NULLs. I can't easily change what it already stores, and its query can keep the explicit counted condition instead of `u`. So the Postgres branches stay as they are, and the figures query splits by dialect.

I considered keeping NULLs in the file and only simplifying the query. That still leaves the OR and the flag. Folding "not counted" into the numbers is what removes both. The price is that the file's columns no longer mean quite the same thing as the server's. The header comment on `previousColumn` has to say so, and any other reader of these columns, such as the unit drill-down, probably needs a check that it does not test for IS NULL on the file.

Edge cases come next. The per-day checks on the file become `dayOf(before) < day` and `dayOf(after) > day`. At 0 the first is earlier than any day. At `NeverAfter` it has to come out as a day later than any real one. I need to check that `dayOf` on `NeverAfter` yields something that compares as later, and not NULL or an error. Uncounted rows rely on the opposite pairing. Existing files whose columns were created nullable also need a look: `fileStep` drops the old trigger, but the columns themselves may have to be rebuilt or backfilled before NOT NULL holds.

Tests should cover several cases. A unit with a single test must count as both first and last, in the period and in its day. A test with an empty serial or no verdict must contribute to no first or last sum. A test at the period's edges must be counted only when its neighbour lies outside. The file's stored columns, the SQLite `fromRecords` expression and the server path must all produce identical figures for the same records.